Chart Recorders on a page are currently skipped. They are never drawn, they take no part in the page's scroll extent, and the cursor and invalidation logic ignores them. They should be drawn in front-to-back order with everything else, sized and hit-tested like every other screen object.

Today ObjectRectOf returns std::optional<Rect> and gives std::nullopt for ScreenObjectKind::ChartRecorder, because that kind had no geometry. Every caller that uses the result has to handle the empty case. OnDraw and RecomputeScrollExtent skip the object, OnSetCursor ignores it, and DeselectAll falls back to the cached screenrect. DrawObject also returns without drawing anything for Chart Recorders. Chart Recorder geometry now exists as a separate ChartRecorderGeometry, so I pass it into ObjectRectOf next to ObjectGeometry. Every kind then yields a real rect, the optional can go, and the fallthrough after the switch returns an empty Rect.

PageView holds its own ChartRecorderGeometry member and has a small ObjectRect helper, so call sites don't repeat both geometries. The Chart Recorder's rect comes from its own geometry, not c.geometry, so DrawObject receives the already-computed rect and passes it on to PlaceholderChartRecorder. The drawing test should add a Chart Recorder and pin down where it lands in both the drawn order and PageObjectsFrontToBack.